The dialog tests check button states and the status line through the recording view's control-ID lookups, `IsControlEnabled` and `ControlText`. These lookups translate window control IDs back into fields of the model the view last showed. `IsControlEnabled` returns true for any ID it does not know, so a wrong or unmapped ID makes an assertion pass without checking anything. The tests should assert directly on the model the dialog presents. Then no check can pass silently, and the test view no longer carries a copy of the window's ID layout.

Today the recording view keeps the last `WindowModel` the dialog pushed to it and exposes it through `Shown()`. `Caption()` and `ProgressPos()` already read straight from that model. `ControlText(int)` and `IsControlEnabled(int)` do something different. Each takes a window control ID such as `kIdConfigure`, `kIdUpdate`, `kIdOpen` or `kIdStatusLine` and switches it back onto a model field. For example, `kIdStatusLine` becomes `statusLine` and `kIdUpdate` becomes `updateEnabled`. The identify tests, the version-check tests, the device-change tests and the update rig's `ButtonsEnabled` and `ExpectButtonsBackAfterReidentification` all go through these two methods.

The weak spot is the defaults. `IsControlEnabled` returns true for any ID outside its three cases, and `ControlText` returns an empty string. A test that passes a wrong ID therefore still gets an answer. An `EXPECT_TRUE` on an unmapped button passes no matter what the dialog did. The switch also repeats, inside test code, the mapping between control IDs and model fields that the real view owns. That mapping can drift from the real one without anyone noticing.

The simpler fix is to have the tests read the model fields themselves. Examples are `rig.view.Shown().configureEnabled`, `updateEnabled`, `openEnabled` and `statusLine`. A misspelled field is then a compile error rather than a silent pass. What is checked matches what the dialog decided, not what a translation layer reports. I considered keeping the ID-based helpers and making the default case fail loudly. That would still leave a second copy of the ID-to-field table to maintain, for no gain. The tests describe dialog behaviour, and the model is that behaviour. Once nothing calls the two helpers, I delete them from the recording view. `Caption()` and `ProgressPos()` stay as they are.

`Shown()` returns the model by value, so each assertion takes a fresh copy. That costs a little more than it needs to, but it reads the current state at the point of the check. That is the right behaviour in places like `ExpectButtonsBackAfterReidentification`, where the state changes between `Identify()` and the following assertions. The mapping used to return `openText` and similar fields for label IDs. I should confirm that no remaining test relies on that, or on `kIdGroupFile`, `kIdGroupProgress`, `kIdClose` or `kIdProgress` through `ControlText`. Any such use must move to the corresponding field, for example `bar.text` for the progress control.

In the identify test that leaves a device inside a transfer, `CHidCmd::FindAndOpen` is called with `nullptr`. That argument is probably going away from the function's signature alongside this work. I need to check the declaration and update the call so it passes nothing. The other test files use the same helpers: the version-check tests, the device-change tests and the update rig. They all need the same rewrite, or the build breaks once the helpers are gone.

The assertions themselves should not change in meaning. The same expectations must hold: Configure and Update are disabled and Open is enabled while connecting, and the status line reads "请选择更新文件" at start. A dropped file's path stays on the status line across unplug and identification. Update becomes enabled only after identification. Open follows whether a version check is running. If every converted test still passes, it shows that the old ID mapping matched the model fields for the cases that were actually used. From then on, the tests pin down the model directly rather than the window layout.